The help-access tests start and stop the application shell by hand. Each one creates a Shell in a unique_ptr, calls start with an empty string, clears the dialog-seam events before and after, and later resets the pointer. Other shell-based suites repeat the same steps in slightly different forms, and some also reset options such as capital tags. The help tests should use the shared way of starting and ending a shell, and should stop depending on the old globals header, so every suite begins from the same clean state.

At present this suite owns a std::unique_ptr<Shell>. startShell clears DialogSeam events, constructs the shell, checks start(QString()), then clears events again. Cleanup and two other places call shell.reset(). The suite includes shell/Globals.h, but in the parts I can see it does not read globals() directly. The other shell-based suites are moving to test::ShellFixture from tests/support/ShellRun.h, which offers start(), start with a scripted option, end() and endCleanly(). The globals header is being split into model headers such as Options, ProgramFacts and RunState. Keeping this suite on the old pattern would leave a second, slightly different startup path.

I plan to swap the member for test::ShellFixture. startShell then reduces to QVERIFY(shell.start()), and every reset() becomes end(). The existing uses, shell->mainWindow(), shell->helpViewer() and the `if (shell && ...)` test in cleanup, still compile only if the fixture offers pointer-like access and a bool conversion. The other suites also rely on shell-> access, but I need to confirm the bool conversion. I will include model/Options.h in place of Globals.h. Whether this suite actually needs Options, or whether Globals.h is referenced elsewhere in the file, still needs checking.

There are edge cases to check. The missing-help-component test ends the shell, starts it again with a trimmed component folder, and ends it again. After that, cleanup runs and calls end() a second time, so end() must be idempotent. The fixture's start() must still clear DialogSeam events after startup. Otherwise the assertion that no dialog events occurred would catch startup noise. The existing checks that no help windows remain and that no DialogSeam answers are pending should keep passing unchanged.